The UNIFAC calculator has three rough edges. A temperature typed as hundreds of digits reads as infinity, and the window should treat it like its other bad temperatures: a temperature complaint, the Temp box as the one to fix, and blank coefficients. In the mode that hides two columns, each row's number should stay beside its component list instead of drifting away. And after the database file fails to load, saving must never destroy it: an empty list leaves the file alone, and a real list replaces it only after a copy of the damaged file is kept beside it.

The calculate test already lists bad temperatures, "-300" and "0", each reported against temperature with focus on Temp. I am adding a fourth: 400 nines with two components and fractions of 0.5 each. That text converts to infinity, not to a finite large number, and the coefficients of an infinite temperature are meaningless. So the case expects the same temperature report and focus on Temp, and both result cells blank. Probably the temperature check needs to reject non-finite values. That fix belongs in the window code, which I still need to look at.

For the mode settings, the test already checks that the ActCoeff boxes are hidden and Temp is shown. With columns hidden, the grid can leave the Number labels stranded. I will process pending events so the geometry is current, then require Component(0)'s left edge to sit less than 40 pixels past Number(0)'s left edge. A plain visibility check would pass even with the gap, so the test needs the distance.

The database case is the one that loses data. After a failed load, the component list is empty. SaveDatabase() then writes that list straight over the file, so the editor's Exit would wipe the user's components. I am having the no-argument SaveDatabase() remember the outcome of the program's own last load. While that outcome is Failed, an empty list returns success and leaves the file untouched. Any other list first copies the file to DATABASE.UFC.bak and refuses to save if the copy fails. A successful save clears the flag. The two-argument overload stays unguarded because it is also used on arbitrary paths. The test pins down all of it: the first save leaves the bytes unchanged, adding water and saving produces a .bak holding the damaged bytes, and reloading gives "water" at index 1.